Several Dialogic test fixtures each build the same device-map setup by hand: a dxxxB2 voice entry on the SC bus from channel 5, plus a trunk entry on dtiB1 over the same lines. The copies can drift apart. One shared test helper should do this setup instead, and its success should be checkable.

Three places repeat the same setup: the shared MapTrunks, the ISDN fixture, and the T1 fixture. Each fills a config::DeviceEntry of type DEV_VOX with first and last lines, FirstChannel 5 and BUS_SC, and names it "dxxxB2". Each then copies that entry into a trunk entry and changes only the type (DEV_DTI or DEV_ISDN) and the name. MapTrunks also drops the results of map.Add, while the fixtures assert them. I'll put one function, MapTrunkLines, in the shared line-test support next to StartLines and AssignLine. It takes the line range, the trunk board name and the trunk type, and it returns map.Add(vox) && map.Add(trunk), so each caller decides whether to assert.

The T1 fixture also adds an ISDN entry on dtiB2 for kIsdnLine. Today that entry is copied from vox, so it silently inherits FirstChannel 5 and BUS_SC. Once vox moves inside the helper, the fixture has to set those two fields itself, and a comment should note the dependency. Because && short-circuits, a failed vox add skips the trunk add. The header needs <cstdint> for std::int32_t. The existing ISDN and T1 tests, left as they are, should still pass and serve as the check.